Windows opened from the menu bar, including the setup wizard, are pinned to fixed pixel sizes such as 520×560. On a small or heavily scaled screen they can overflow, and controls become unreachable. They should fit the available screen and let the content scroll.

Today `MenuBarController::showWindow` calls `setFixedSize(width, height)` on the root view. `showSetupWizard` does the same on the wizard with 520×560, then centres and shows it. A fixed size larger than the screen's available area cannot be shrunk by the user, so the bottom of the window, often where the buttons sit, can end up off-screen. I want one shared helper that clamps the requested size to the screen, so the controller and `SetupWizardView` make the same decision. Checking geometry inline at each call site would let the two copies drift.

Clamping only helps if the content can then scroll. So the wizard's page goes inside a scroll area, and any other view passed to `showWindow` probably needs the same treatment; that still needs checking. `centre()` runs after the resize and should place the clamped window correctly. Tests should pin two cases: on a large screen the window keeps exactly its requested size, and on a screen smaller than that size the window fits within the available area.